The data-driven test that checks a popover window hangs clear of the panel inside the work area carries a popover size column. Every row passes the same 200×300 size, so the column adds noise to each row without varying anything. That makes the table harder to read and suggests size is a dimension under test when it is not. The wanted outcome is a data table whose columns are only the things that actually vary per case, with the popover size fixed in one obvious place.

Right now the `_data` function for `windowHangsClearOfThePanelInsideTheWorkArea` declares four columns: `anchor`, `area`, `size` and `below`. It builds a local `popover` of 200 by 300 and passes it in every row: the top panel outside and inside the work area, the bottom panel with and without the work area cut, the right-edge item, and the item on a second screen. The test body fetches `size` and uses it with each gap of 0 and 10 to build the window from `WindowPlacement::beside` and check that `area` contains it. Since the size never changes, the column is dead weight and implies a coverage that isn't there.

I'm dropping the `size` column and the `popover` local, trimming each row to anchor, area and below, and declaring a constant 200×300 `size` in the test function itself. I'll note beside it that this is the popover's size. I considered keeping the column and adding rows with other sizes. That would be new coverage, though, and would need its own thought about sizes that cannot fit in the area. This change only tidies the table. The names `size` and `below` keep the same meaning in the body, so the loop and assertions stay as they are.

Nothing outside the test should need to change. What the test pins down is unchanged: for every row and both gaps, the placed window lies wholly within the work area. The check on `below` presumably also stays as it is. All six rows should still pass with the fixed size.